When a download fails, the page only sees that it failed, not why. After a restart, a failed download loses whatever it failed of, and one that was running looks like any other failure. The page should get an error code and reason for each failed download, and these should survive a restart.

Right now DownloadItem carries a status but no failure detail. The active downloads file is written under a separate ActiveFileLock: a save holds that mutex from taking its snapshot to the atomic rename, so saves never overtake each other. I want each item to hold an optional Error, since the code and status reach the page as "error" and "reason". Those same fields get persisted as error, http_status and error_detail, and only for failed items. On load, an item that was running when the program ended becomes an interrupted failure unless the file names a known code. I also add an attempt counter, never sent to the page, that counts a retry as one more start. It probably lets a finishing attempt tell whether it is still the current one.

Saving moves to the store writers. The snapshot is stamped under the downloads lock, and the writer keeps the newest stamp. That makes the ActiveFileLock struct unnecessary. Services and every place that built ActiveFileLock still need a look. Tests should pin down four things: the error keys appear only for failed items, an out-of-range http_status is dropped, an unknown code stays interrupted, and older snapshots never win.